When a simulated device is opened from an XML register description, its initial values and variation specs come from attributes in the simulated-device namespace. A description with a bad value (a default that is not a number, a float written with a comma, a malformed variation spec, or a variation on a string register) should not stop the device from opening or disturb other registers. Each unusable value should be reported and its register left at zero, or, for a bad variation, left fixed at its default. Attributes must be recognised by namespace, not by prefix. This keeps imperfect descriptions usable for testing.

A simulated device is built from a GenApi register description, and the simulator reads extra attributes such as Default and Varies to seed registers and make some of them change over time. A description is hand-written and easy to get slightly wrong, so I want to settle what happens when one of these values cannot be used, and pin it down with a test next to accessPastTheEndOfAddressSpaceThrows and varyingValuesChange.

The behaviour I want is local failure. Each attribute is parsed on its own. If a Default cannot be turned into a value for its register, I report it and leave the register's bytes at zero. If a Varies spec is malformed, or names a shape that does not fit the register, I report it and the register stays at its default without varying. The alternative the code suggests is to fail the whole open through the error out-parameter of CDeviceConnection::OpenSimulatedFromText. I am not doing that, because one typo in a large description would then make the whole simulator unusable, while neighbouring registers are perfectly fine. Where these reports go still needs a look. It is probably a warning channel rather than the error string, since the open succeeds.

The edge cases shape the test. "twelve" on an IntReg must give 0, not a partial parse. "0x0C" must still be read as hex, so Good starts at 12. "1,5" on a FloatReg must be rejected outright rather than read as 1, so Odd reads 0.0. "sine:1" on Good is taken as an unusable spec, and "sine:1:1" on the StringReg Text is taken as unusable too. Both must leave the register fixed. Namespaces matter as well. The description binds the simulated-device URI to the prefix dev. An attribute called sim:Default, bound to a different URI, must be ignored, so Ignored reads 0. Matching must be done on the namespace URI, not on the literal prefix. The Good comment states the other side of this: the real namespace works whatever its prefix.

To check that a varying value really stays fixed, I read Good with GetValue(false, true) so the node map cache is bypassed. I read it again after a 50 ms sleep and expect 12 both times. That is not proof that nothing could ever change, but together with varyingValuesChange, which shows a valid spec does move the value, it is a reasonable check. The test also reads Text back as "ok" and checks that the device opened at all, using QVERIFY2 with the error text so a failure explains itself.

Besides the new slot declaration and test, the simulator's parsing code has to follow these rules. Some of the source files that include simdescription.h pick up extra standard headers, probably for the parsing and for bookkeeping around the varying values. Those parts I verify separately. This test covers the outward behaviour: the device opens, bad values come out as zero or stay unchanged, and good neighbours keep their values.